A backup shared with the archive's group should let members read it but not change it. Today a shared protection always grants the group write access. Settings and exported history files are also made under whatever umask is in force, so others may briefly be able to read them. Both should be tightened.

Right now modeFor has only two cases. A shared protection gets setgid 0770 folders and 0660 files. Anything else is the owner's alone, with 0700 folders and 0600 files. sharedWith is the only way to get a shared Protection, so nothing can express "group may read". I'm adding a groupWrites field that defaults to true, so existing shared uses keep 0770/0660. Then readableBy sets it false, and modeFor returns 0750 for folders and 0640 for files. I leave out setgid there, because the owner alone creates entries. protectionOf and the backup run probably need a look to decide which protection a backup uses.

Qt's QSaveFile and QSettings create files under the process umask. A small RAII PrivateUmask tightens the umask to the old value OR 077 and restores it on destruction. The callers then set 0600 explicitly. Tests should pin down the 0750/0640 modes and that the umask is restored afterwards.